Several report-generation sources do not match the project's formatter output. Short switch cases are spread over several lines, long signatures wrap at different points, and lambdas and long statements wrap inconsistently. A formatting check or reformat-on-save then produces noise in unrelated edits. The code should match what the formatter produces, with no change in behavior.

In this file, `dataKindName` puts each `case` label and its `return` on separate lines. The `generateDiffReport_modelBased` definition wraps its parameters earlier than the column limit allows. The matching declaration in the header has the same wrapping. Related sources have similar drift. Long ternaries and assignments run past the limit. Pointer-to-member spacing is written `Comparison::* entry` rather than the compact form. Lambdas passed to `singleRunReport` sit at a deep hanging indent. A `kNames` initializer is column-aligned with spacing that no longer matches. None of this is a logic problem. It is only that the code was not run through the current formatter configuration, which probably allows short case labels on one line.

I am doing a formatting-only pass rather than editing by hand to a guessed style. The declaration and definition of `generateDiffReport_modelBased` must wrap the same way so that they read alike. Nothing semantic may move. The switch keeps the same three results, and the signature keeps the same parameter order and types. There is nothing new to test. The existing report tests should pass unchanged, and a formatter check run over these files should report no differences.